Record screens, search windows and stock grids load every matching row into the grid at once each time a search runs. With large tables this makes the screen stall, and it holds the whole result in memory before anything shows up. The grids should fill a page at a time as the user scrolls. A failure while reading more rows must be reported to the user in that screen's usual error dialog, not lost. Selecting the current record after a search and finding a record by key must keep working.

In the base registry screen, `Pesquisar` calls `Listar` inside `protegido`, which returns the full list, and hands the rows to the model with `setRows`. It then scans every row to find the previously current key, and keeps the last match, not the first. `selecionar` does its own loop over `rowCount()` comparing column 0. The grid model is gaining a paged source, a function that appends up to n rows and returns whether more remain, together with a `readFailed` signal. The search window and the stock grids are being moved to it as well. The base class should take the same path so every screen behaves alike.

Subclasses only override `Listar` today. So I'll add a virtual `ListarParcial` whose default wraps `Listar` in a source. That source gives all the rows on its first call, clears its shared copy and returns false. Subclasses that can stream override it, and the rest need no change. `Pesquisar` builds the source inside `protegido`, so errors at open still get the existing handling. I connect `readFailed` to `mostrarErro`, because failures during later fetches happen outside that guard. When restoring the previous record, the loop now stops at the first match, and it only covers rows already read. If the record isn't among them, the first row becomes current, and a comment will say so. `selecionar` should use the model's `findRow` on column 0. That probably reads further pages until it finds the key. I need to confirm that before relying on it. I also return early for a null key so it doesn't load everything looking for nothing.

The header needs the new virtual, plus the functional and memory headers. Tests should check three things. A search on a large source shows the first page and fetches more on scroll. A read error raised mid-scroll reaches the dialog. `selecionar` finds a key beyond the first page and returns false for a null key.